When the final write-out cannot commit some parts' entries, the failure is only written to the error log. It never reaches the list of things that could not be written out, which the caller gets back. The message also gives no reason: the cause could be that there is no Redis client, or the error the commit attempt returned, and neither appears. The uncommitted-parts failure should be reported with everything else that was left out, and it should say why the commit failed. Without that, the operator has to dig through the logs to find the cause.

Right now `write_out` retries `commit_parts` only when `_uncommitted_parts` is non-empty and `redis_client` is set. It wraps the call in `attempt` and throws the result away. Then, if parts are still uncommitted or `drop_left_rows` did not filter, it calls `logger.error` with the count and the two part directories. Everything else this routine cannot write goes into `left_out`, so this case is the odd one out. The caller's summary of what was left behind leaves it out, and the reason for the failure is lost in both places.

I want to keep a short reason string. It reads "not connected to Redis" when `redis_client` is None. When the commit attempt fails, it holds the text of the error that `attempt` returns. To do this I have to split the existing combined condition into two branches, because the no-client case used to be skipped silently and now needs its own reason. The reason goes in parentheses only when it is not empty. That case comes up when the commit succeeds but `drop_left_rows` reports it did not filter, and then we should not make up a cause. The count and directories stay in the message, and it goes into `left_out` through `cat`. The compaction branch does not change. Changing the comment is enough for the header.

Whoever reads `left_out` probably logs or surfaces it already, so the log line should not be lost, but that still needs checking. Tests should cover three cases. With no Redis client and pending parts, `left_out` gets an entry naming "not connected to Redis". When the commit fails, the entry carries the error text. With a successful commit but an unfiltered drop, the entry has no parenthetical. In each case compaction must not run.